While a command is being exchanged with the module, the main window still accepts clicks and edits, so a user can fire a second request or change settings mid-exchange. The whole window should be held inactive while a request is in flight and released once it finishes.

Today MainWindow builds the cursor picker on m_parts.session.transport and lays out its panels, but nothing ties the window's enabled state to the transport. So the panels stay live while a command is outstanding. Making each panel disable its own controls would scatter the same logic and miss widgets added later. I'd rather have one small object, WindowHold, that watches the transport and holds the window it is parented to. Constructing it with the transport and `this` right next to the picker means Qt parenting owns it, so no member is needed. I still need to check that it releases the window on every ending path, including errors and timeouts, not only on success.

Test fixtures that build windows without MainWindow, such as ModesFixture and the panel bench, need to create one the same way so they behave like the real window. The bench already records panel.window()->isEnabled() on commandIssued, so a test should pin down that the window is disabled while a command is sent and enabled again afterwards.